Every recording open pulls in the video side of the driver, even when the recording holds events alone and never needs video. Video should load only when a video export or an APS frame query actually needs it. If video cannot be loaded, exporting should fail cleanly, with a message that gives the reason, and never leave a half-written output behind.

Right now RawFileReader::exportVideo calls the free function exportEventVideo from Video/VideoExport.h directly, so the raw reader links straight against the video half. I'm moving that call behind a VideoSupport interface that I get from videoSupport(problem). The lookup can fail, so I ask for it before SafeOutput::begin runs. That way a failed load ends with "cannot export <path>: <problem>" and no temporary file is ever created. After that I call video->exportEventVideo with the same arguments as before. The readFailed reset and the later checks stay as they are.

The apsFramesInfo helper in the other file gets the same treatment: it asks videoSupport only when a sibling .mp4 exists. I still need to check whether any other caller includes VideoExport.h or ApsFileReader.h directly and would keep the link alive. A test should make video unavailable and pin down two things: exportVideo returns the load error, and the destination path stays untouched.